When a user computes results in one of the calculation windows and then edits an input, the old results stay on screen next to the new inputs. They also get printed beside inputs they were not computed from, which is misleading in a record. Editing any input should blank that window's results. If something was actually on show, the user should be told the data changed and must be computed again.

Right now the Form header offers ClearBoxes, which returns void and just blanks the named boxes. Only one window, the pipe case window, clears its results when the outlet flow state changes, and it does so with a hand-written message. Nothing reacts to edits of ordinary inputs. The cause is simply that no window ties input edits to clearing. I want one shared hook in Form rather than per-window code, so that each window can opt in with one line after its boxes exist. ClearBoxes should report whether any box held more than blanks. That lets the hook show the "data changed" message only when something really disappeared, and stay silent on an already empty window.

I'll connect to QLineEdit::textEdited rather than textChanged, so that loads, FillBoxes and handlers' setText don't wipe results. Some windows clear more than boxes: Form4's critical-depth hint label, and the pipe window's noted outlet state. So the clear step is a callable returning bool, not a list of names. A test should check three things. Typing in an input blanks the results and sets the message. A programmatic setText changes nothing. Editing with no results on show leaves the message line alone.